The 3-D room now hears each arrival through the built-in HRTF set's nearest measured direction over the whole sphere, but the per-band head tables are still built from the horizontal ring alone. Per-direction band energies exist only for horizontal slots. The interaural coherence that shapes the diffuse tail also describes a field confined to the horizon rather than one arriving from all around. Please build these tables over every measured direction when the set carries the sphere, and keep the horizontal-only behaviour for sets that don't. Binaural 3-D responses should stay finite and repeatable, and the two ears should still differ.

Today the `HeadBands` constructor loops over `hrtf::slotsPerRing` slots of `ring.left` and `ring.right`. For each slot it fills the per-slot band energies `e[0]` and `e[1]`, and it adds every slot equally into `cross`, `powerL` and `powerR`, from which the coherence comes. That matched the render path while it only picked `nearestHorizontalSlot`. The room render now picks `nearestSphereSlot` over the sphere arrays when `sphereLeft` and `sphereRight` are present. Its slot then runs up to `hrtf::numSlots`, so anything that looks up `energy` by that slot probably reads past a table sized for one ring. The coherence also still reflects only horizontal arrivals.

I will pick the source up front. If both sphere pointers are set, I take `numSlots` slots from the sphere arrays. Otherwise I keep `slotsPerRing` slots from the ring arrays. `energy` gets sized to whichever count applies, so it lines up with the slot numbering the render uses. Summing every sphere slot equally would over-weight the crowded rings near the poles. So for the cross and power accumulators I weight each direction by its share of the sphere: cos of the ring's elevation divided by the number of measured directions on that ring. The elevation comes from `-40 + 10 * ringIndex` degrees. Without the sphere, the ring is `hrtf::horizontalRing`, whose share is uniform, so the result there is unchanged. I leave the per-slot energies unweighted because they describe single directions, not a field.

There are a few edge cases. Unmeasured positions in `azimuths` hold a large sentinel, so anything not below `1.0e8f` is skipped and also left out of the ring's direction count. At or near 90 degrees the cosine collapses to zero, so I floor it at 0.02 to keep the top ring from vanishing. If `taps` is not positive or the chosen arrays are null, I return early after sizing `energy` rather than reading nothing through a null pointer. Other users of `energy` that assume `slotsPerRing` entries still need a look.

Tests should pin the sphere lookup: nearest ring, clamping below the lowest ring, and azimuth wrap across 0. They should check that the compiled ring's `left` is the horizontal ring inside `sphereLeft`. A binaural 3-D box render should be finite, identical when run twice, carry energy in both ears, and have ears that differ noticeably.